The hypergeometric function is not computed accurately for some inputs where c − a − b lies within about 5e-13 of an integer, with an integer as large as 6 or as negative as −3. Two such points are a = −25.29…, b = 25.12…, c = 5.83…, x = 0.949… and a = 29.54…, b = −13.71…, c = 12.83…, x = 0.890…. Here the limit form of the connection formula applies, and its finite and singular parts cancel by a factor of about 30. These inputs should give results as accurate as the neighbouring careful regions, and the series helpers they rely on should not get slower.

When c − a − b sits next to an integer m, the limit connection formula in double-double is used. Its singular part is built from m! e^(e psi~(m + 1, e)), a power s^(m + e + outerPower), a small-exponential gamma factor and an inverse factorial. When m > 0 it adds a finite part with s^outerPower and a Pochhammer ratio. The mean digamma values come from meanDigamma, and that function refuses any argument closer to a pole than kLeastPoleGap, which is now 2^-4. For parameters like a ≈ −25.29 and b ≈ 25.12, a shifted argument can probably fall within 1/16 of a nonpositive integer. The double-double path then declines, and the answer comes from a route that cannot survive the thirtyfold cancellation between the two parts.

The simplest fix is to let the digamma be taken much closer to a pole, at 2^-10. I think the recurrence and the asymptotic series still hold their error there: the error bound scales with the inverse distance, so it grows but stays well under the double-double margin. I prefer this to adding a reflection-based special case, because it keeps one code path and the error bookkeeping already exists. I still need to check how meanDigamma turns the gap into an error term, so that the reported error really covers a pole 2^-10 away.

The two power computations repeat the same two lines: exponentiate p·logS, then add logSError·|p|. I am folding them into one helper, powerOf, and making it return exactly 1 with zero error when p is zero. In the m > 0 finite part, outerPower can be exactly zero. Then s^0 should be exactly 1 and carry no rounding error from expDoubleDouble, and it should not produce a NaN if logS ever came out non-finite. The test on p.hi == 0.0 is enough, because a normalized double-double with hi zero is zero.

expm1Quotient also needs care, since it runs for every small exponent. It currently divides a double-double by j in each of 13 Horner steps. With |y| ≤ 2^-8 the truncation after 12 terms leaves a remainder below 2^-120, far under double-double rounding, so 12 terms are enough. I will also compute the reciprocals 1/j once in a function-local static table and multiply by them instead of dividing. The rounding of each reciprocal adds an error near 2^-106 relative per step. Over a dozen steps that stays within the error kRounding already accounts for. The static initialisation is thread-safe under C++11 rules, and the table indices run from 2 to kQuotientTerms inside a table of size kQuotientTerms + 1.

Other code might use kQuotientTerms or the old term count, so I need to look for anything that does, and check that no error estimate assumes 14 terms. The pole-gap constant might also feed a bound elsewhere, so that needs a look as well.

The tests should pin the two new careful-region points, with their expected values 1.7070097684041106584e-10 and −6.9061626408680483118e-7, next to the existing gamma-quotient cases. They will catch any loss of accuracy in the cancelling limit form. The existing CarefulRegions cases, including those near integer parameters, must still pass to show that the shorter expm1 series and the reciprocal table did not weaken the results.